In a sheet with the default number format, price cells come out in the wrong number of decimals whenever the instrument is not a cents stock. A five-decimal forex pair or a four-decimal penny stock shows "1.07" or "0.01". That happens both for a plain field like Last and for a computed price like (Bid + Ask) / 2. Each row's prices should show in that row's instrument's own decimals. A column where the user picked the decimals should keep that choice on every row, and a percentage should not be dressed up as a price. Traders read these numbers directly, so a rounded-off price is misleading.

Today a formula column in the default format seems to show a price in fixed cents whatever the instrument. The old faults were "0.01" for a penny stock and "1.07" for a forex pair. The feed's own text of a field and a value computed from several fields both suffer, so the fix has to cover the formatting of prices in general, not one path. Probably the default format falls back to two decimals instead of asking the row's instrument how many decimals it quotes.

I want the rule to be simple. When a column is of the default format and its result is a price, it takes the decimals of the row's instrument. When the user picked decimals for the column, those win on every row. A result that is no price, such as NetPct, keeps at most two decimals and does not take on a forex pair's five. I'd rather not tie this to the symbol's feed text alone. A computed midpoint has no feed text, so the decimals have to come from the instrument itself.

The simulated market must serve instruments of other precisions to test this. Alongside this, the data-file symbols (EURUSD, PENY under sim/decimals) are used elsewhere: the market history opens their live day at the file's last close, and the chart's price axis uses the instrument's decimals. So the sheet test can reuse that data folder with IBM, EURUSD and PENY side by side. The wiring should match the program's: the client logs on, the feed is set on TheDataSetManager, the formula market data is installed, pending requests are processed, the client is pumped and stepped, and a refresh pass runs over the whole grid. I also need to reset the feed and formula market data afterwards so later tests don't inherit them.

Edge cases matter here. A price might come out as an integer with no point, and my decimal counter treats that as zero decimals. Commas appear in large prices, so the value check strips them before parsing and asserts it is positive. That catches a "0.00" that merely has the right width. A percentage can legitimately show zero to two decimals, so I'll only bound it from above.

The test should pin down several things on each row. Last and the midpoint column are non-empty, carry exactly the row's decimals (2, 5, 4) and parse to a positive value. The "Last 3" column, inserted with three decimals picked, shows exactly three on every row. NetPct shows no more than two decimals. A scoped trace per symbol makes a failure name the instrument.